When a batch job runs but its output cannot be kept, the job is reported as if nothing was seen. This happens when the output cannot be measured, when it is empty, when it cannot be renamed to its final name, or when it is left under its working name. These are real failures, and users reading the batch results should see them as failures. The failure reason and path should still be shown.

In BatchRunner::keepOutput, the code measures the output size, through job.folder when severalFiles is set and job.working otherwise. If measuring returns an error or finds zero bytes, the job ends with kResultNothingSeen. keepOneFile and keepSeveralFiles use the same code on every rename failure. That includes the case where the name is already taken and the file is kept at its working name, and the case where keeping fails and the path is added to the reason. So a job that produced output, or was expected to, gets the same category as one that found nothing. That is the wrong signal to a user. I will change each of these returns to kResultFailed and leave the reason strings as they are: the explainFailure text, kReasonOutputEmpty, kReasonKeptUnderWorkingName, and the appended working path or folder plus the taken list.

I keep this in the keep path, rather than remapping results wherever they are displayed, because only these functions know why the output could not be kept. I still need to check that kResultFailed already exists, and how the row and line views and any summary counts treat it. Nearby files appear to be moving to a row_look header, which suggests the display side is being reworked too. Tests should cover four cases, and check both the result code and the reason text in each: an empty output file, an empty several-files folder, a collision that leaves the working name, and a failed rename.